When the settings saver runs as root and writes into a folder the user owns, the user can act while a save is in progress. For example, the user could move the settings folder away and put a link to a root-only folder in its place just after the temporary file appears. We have no test for this. The save should finish in the folder it started in. The root-only folder should get no new entries, the root-only file should keep its content, and the new settings should end up in the moved folder. The test should only run as root.

The test binary already interposes `fsync`, `close` and `linkat`. It resolves the real functions with `next<>` and uses `failsAt` to make chosen calls fail. That lets me inject failures. It does not let me change the tree at a precise moment inside a save, which is what this scenario needs. The user's move has to land after the saver has looked up the folder and before the temporary file is renamed over the settings file. Creating the temporary file falls inside that window.

So I plan to interpose `open` and `openat` too, and run a one-shot action the first time either one is called with `O_CREAT` on a path containing ".uwb-saving-". That fragment is probably part of the name `temporaryName` makes, so I need to check it against that function. The action is kept in a global `std::function`, `g_asTemporaryMade`. I chose this over a racing thread because a thread would give a test that only sometimes catches the window. The hook is deterministic and costs nothing in tests that leave it empty.

Both functions are variadic, so forwarding needs care. I read the mode with `va_arg` only when the flags contain `O_CREAT` or `O_TMPFILE`, and pass 0 otherwise, so I never read an argument that was not passed. Before calling the action I move it out and clear the global. That way any `open` the action triggers (the rename, `QFile::link`, `changeOwner`) cannot run it again. The read-only `openat` calls in `removeStaleTemporaries` and `openForReading` pass no `O_CREAT`, so they will not fire it. If the saver creates its temporary file through some other entry point, the hook would never run and the test would pass without testing anything. To catch that, the test first checks that `g_asTemporaryMade` is empty after the save.

The test itself skips unless the effective uid is 0. It sets up `etc/passwd` with known content and `config/twr/BasePara_Config.xml`, gives ".", "config", "config/twr" and the file to `kUser`, and records what is in `etc`. The action renames `config/twr` to `config/moved`, puts an absolute link to `etc` at `config/twr`, and gives the link to `kUser`. After the save, I expect it to report success, `etc` to list exactly what it listed before, `etc/passwd` to still say "root's own", and `config/moved/BasePara_Config.xml` to hold the new XML. Success is part of the expectation: the saver should keep its hold on the folder it found rather than give up. The saver works through folder descriptors (`InFolder::folder()`, `Place`), so this probably holds already. The test pins it so a later switch to resolving paths again cannot quietly change it.

Some edge cases remain open. `changeOwner` on the link has to change the link itself, not `etc`; I need to confirm it does not follow links before relying on it here. Any `.unreadable` copy or stale-temporary cleanup must also stay out of `etc`. The unchanged listing covers that, which is why I compare the whole listing rather than checking a single name.

Alongside this I need `<cstdarg>` and `<functional>`. I also want to rewrap the long lines in this file to fit a narrower width: `treeState`, the `linkat` return, the link-owner data rows and the last `saveFileAtomically` call. This matches the same rewrapping in the saver sources and in the comments on `Found`. The rewrapping changes no behaviour, and the existing tests should keep passing unchanged.